When a source file is dropped, files an earlier run wrote for it stay in the output. Users want an opt-in way for a run to remove outputs the previous run wrote that this run no longer makes. Only files still exactly as written should go, and a dry run should just list them.

Today the header comment says a run keeps a record of what it wrote. With Incremental it uses that record to skip files already on disk exactly as the run would write them. HTML-only runs and dry runs neither read nor write the record, though a dry run reads it to tell which files are already right. Nothing ever removes old outputs, so a file an earlier run wrote and this run no longer makes lingers. The record already names what an earlier run wrote, so it is the natural place to find such leftovers. I am adding a `switches.Prune` opt-in instead of always pruning, so a run without it behaves and logs exactly as before.

Only a run that keeps a record and finishes should prune. Only files still exactly as written get removed, so a file the user edited stays, and the check lives in prune.h. Removal happens before "終了しました", and a dry run only lists the files. Tests should pin down the following. An edited file survives. A dry run lists files but deletes nothing. A run without Prune leaves files and log unchanged. HTML-only runs prune nothing, since they keep no record.